The student menus test for drawing commands keeps its own table. For each of twelve command numbers it records the header attribute the command sets, the value, which item it unchecks, and whether the layout moves. The drawing-commands table in the app's menu state already holds that mapping. This test repeats it, so any change to the table means editing both places, and the two can drift apart. The test should take each command's setting from the app's own table. It should still check that every command is one undoable, redoable step that changes something and moves the check mark.

Right now the test for drawing commands walks a local array of Case records. Each record holds a command, the header attribute, the expected value, the command whose check should go, and a changesLayout flag. It triggers the command, compares the header to the hard-coded value, and checks that the named old command is unchecked. It also checks that the layout changed or stayed put as the flag says. After that it undoes and redoes, comparing the header, the checked items and the layout. The numbers in that table, 53→padding 25, 65→thickness 2 and so on, are the same facts the menu state's drawing-commands table holds. So the test is a second copy of production data, and that table also has its own test.

I'll include app/MenuState.h and ask drawingCommandSetting(command, attribute, value) for each command, with an ASSERT_TRUE that it knows the command. Then the test no longer decides what each command means. It checks the behaviour around the command: the header changes away from its old value and lands on the table's value, the undo label reads "Undo Drawing Preferences", and the step round-trips. The loop keeps the order 53, 51, 52, 56, 54, 55, 59, 57, 58, 65, 64, 63, since that order moves each group off its default and back. Without the explicit values I add EXPECT_NE(header(attribute), oldValue). That keeps the promise that every command really changes something; otherwise a table entry that matched the current state would pass unnoticed.

The oldCommand field goes too, since naming the predecessor is table knowledge again. In its place I check that the triggered action is checked and that checkedDrawingItems() holds exactly four entries, one per group. That shows the command took its group's check without my saying who lost it. The undo and redo comparisons against checkedBefore and checkedAfter already pin down that the right item moves back and forth.

The changesLayout flag is really just "not thickness", so I derive it: after != before must equal attribute != kHdrThickness. For thickness I still compare window().port().thickness() with the value, so the port picks up the setting. The comment should say the mapping is spot-checked with the table's own tests, and that only line thickness leaves the boxes where they were.

One edge case: the four-checked count assumes every group has a checked item at the start and after each step. The loop leaves each group on a value in its menu, so that holds. The ADrawingSettingOutsideItsMenuGroup test covers the case where a value falls outside its group, and I don't touch it here.

This goes with the same trimming in the nearby app, documents and name-list tests. Cases owned by another suite, like the menu state's table, current-file handling or name-list steps, are dropped and a comment points to where they live. What this test should still pin down: each command is one undoable drawing-preferences step, the header changes to the table's value, the group check moves, the layout reacts for everything but thickness, and undo and redo restore the header, checks and layout exactly.